The test table in the Ask test that checks which button was pressed has its cases packed two per line. The lines are misaligned and very wide. This does not match the formatting used elsewhere in the project, which is being tidied to one consistent style across several files. The test should list each case on its own line so it is easy to read, easy to diff when a case is added, and consistent with the rest of the code base. Test behaviour must stay exactly the same.

Today the cases array in TEST(Ask, ReturnsTheButtonPressed) puts two brace-initialised entries on most lines, with uneven padding between them. One line runs past the width the rest of the code base is being wrapped to, so a reader has to scan sideways to find where one case ends and the next begins. The last entry, the one with kUnknown and QMessageBox::Retry, is already on its own line, which makes the block look inconsistent. The other source files are getting the same kind of pass: long Ask calls are wrapped, and short case labels and one-line functions are collapsed. That looks like a project-wide reformat to a single style.

I'll give each case its own line. Its order and contents stay exactly as they are. That covers YesNoCancel with Yes, No, Cancel and kEscape, then YesNo, OkCancel, AbortRetry and Ok. The resulting table is identical, so the loop that installs QtUi through setUi and drives the dialog runs the same checks. I could hand-align the columns instead, but a formatter would undo that. One entry per line is what the tool produces with the trailing comma already present, and it keeps later additions to one-line diffs.

There are no edge cases of behaviour here. Only whitespace and line breaks move, and no value, type or comment changes. The kEscape note on the press field stays as it is. The thing to confirm is that the test still builds and passes unchanged. In particular, the entry count and order must stay the same, including the Escape fallbacks: Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok for Ok.